Texts that come from files, devices and servers, such as recording file names and error or alert messages, are shown in labels and message boxes. If one of them looks like markup, for example "<img src=...><b>bold</b>", it is rendered instead of shown literally. It should always read exactly as written. The About box must keep its intentional formatting.

Today, QLabel and QMessageBox default to Qt::AutoText. Any string that Qt guesses is rich text gets rendered as HTML. That covers a recording opened from a file with a name like "<img src=\"x\">.csv", an error description from a PlatformError, or an alert's informative text. Fixing each call site would mean finding every label, including the ones inside QMessageBox, and a new one could easily be missed. A single application-wide event filter is more complete. On QEvent::Polish, before first show, it switches any QLabel still at Qt::AutoText to Qt::PlainText. Labels that are deliberately set to Qt::RichText keep that format. So the About box, whose text is our own with library names escaped, has to set Qt::RichText explicitly.

I install the filter from the Application constructor through a helper in ViewStyle. The filter is parented to qApp and given an object name, so a second call does not add a duplicate. The helper also returns early if no qApp exists yet. The test opens three cases: an error alert, an informative alert, and a recording whose file name contains markup. It then checks that every visible label holding the markup is Qt::PlainText. To do that it needs a testing helper that finds visible labels by a text fragment.